The bookmarks window can't be translated. Its window title, filter label and placeholder, the list's accessible name, the Delete and Undo actions, and the Open, Delete and Undo Delete buttons are all fixed English strings. Translation tooling never sees them, so a localized build still shows this window in English. Other windows are being made translatable, and the bookmarks window should join them. Every string a user sees or hears through a screen reader should be translatable. Internal identifiers should stay exactly as they are, because tests and saved state rely on them.

Right now TFormBookmarks builds every visible string with QStringLiteral. That applies to the window title "Bookmarks", the "&Filter:" label and the "reference or note" placeholder. It also applies to the table's accessible name, the "Delete" and "Undo" QActions, and the three buttons made by the local button lambda: "&Open", "&Delete" and "&Undo Delete". QStringLiteral is a compile-time constant that lupdate doesn't extract and the installed translator never looks up. So these texts are baked into English no matter what locale is loaded.

The fix is to wrap each user-facing literal in tr(). TFormBookmarks is a QWidget subclass, so it probably already has Q_OBJECT and its own tr() with the class name as the translation context. That matches the other forms, such as TFormebd, TFormSearch and PassageBar, which are getting the same treatment. Every call site here is a member function: the constructor, createList and createButtons. That means tr() is directly available, and I don't need the qualified TFormSearch::tr form that a free helper would need. For the buttons, the lambda already takes a QString for the label, so passing tr("&Open") instead of a literal changes nothing about its shape. The first argument to button stays a plain char literal used as the object name.

I am deliberately not touching the object names: "TFormBookmarks", "FilterEdit", "BookmarkList", "DeleteBookmarks", "UndoDelete", "OpenButton", "DeleteButton" and "UndoButton". These identify widgets for lookups, tests and probably saved layout state, and translating them would break all of that. The same goes for anything that isn't shown to the user. The split is simple: text a person reads or hears goes through tr(), and identifiers stay as QStringLiteral.

There are some edge cases. The ampersand mnemonics stay inside the translatable source text so translators can choose their own accelerator key. "Delete" and "&Delete" are different source strings and will be separate entries, which is correct because one is an action label and the other a button. "Bookmarks" shows up twice, as the window title and as the accessible name. Both share a context, so they collapse to one entry. That's fine unless a language wants different wording, and I'll leave it as is. The shortcuts use QKeySequence standard keys, which are already platform- and locale-aware, so they need nothing.

For testing, I want two things pinned down. With no translator installed, the window title, the button texts and the action texts must equal the same English strings as before, so existing UI tests that find widgets by object name and check text keep passing. If the test setup allows it, I'd also install a small translator for the TFormBookmarks context and check that the title or a button label changes. Separately, I still need to look at whether a .ts file or lupdate target is listed in the build, so that this class's sources are actually scanned.